After a mode is chosen, an end signal is held from the answer onward, so it also covers the "Sie haben die Aufloesung … gewaehlt." confirmation. If that output waits for a reader that never comes, the run cannot be ended. Only the write itself and its report should hold end signals.

Today run_dialogue calls console_hold_end_signals right after the mode choice. It prints the confirmation, writes the slot, and returns the write's outcome. run_patch then closes the target, calls report_write for every outcome and releases the hold. So the hold starts before the confirmation is printed, and that print can block. I need the hold to start only after the confirmation. run_dialogue will then stop at the confirmation and return the slot, its buffer, width and height in dialogue_result. A new write_chosen_slot will take the hold, write, flush, close and report, then release. It returns true if an end signal was noted, so run_patch returns 0 without the Enter prompt. I also pass console_end_signal_noted to write_at and flush_target.

For the other outcomes nothing was written, so run_patch just closes the target and ignores the result. report_write now takes the write's outcome separately. The run test should check that held_at equals the output through the confirmation and that released_at equals the full output. It should also check that only 3 keys are read. The dialogue tests switch to write_chosen_slot returning false.